The start-up tests check only that two windows exist and are visible, and a leftover debug test just prints window state without asserting anything. Nothing pins down the order in which the application and the display window open, or the shared state start-up leaves. Nothing covers what happens when the database is missing or unreadable, or whether windows save their bounds on quit before the database closes. I want these behaviours asserted, including a real run of the program in a folder without its database, so that regressions in start-up and shutdown are caught.

Today this file has one real test, which starts the program, expects two windows with the InputWindow first and the displayWindow second, and checks that both are visible. The second test, Debug, only prints each window's class, opened and visible flags and the dialog messages. It asserts nothing, so it should go. The visible-windows check is worth keeping, but it says little about what start-up actually sets up.

The hardest thing to pin is ordering. The display window appears to be constructed before the event loop, but it must not count as opened until the application's own Event_Open has run, because it reads its stored bounds from ProgramPrefs through the connection that handler makes. To observe this I subclass App and override Event_Open. The override records whether the display window exists and is opened before and after calling App::Event_Open. For that, StartedProgram has to accept an application object instead of always building a plain App, and I also need a way to build a valid database with chosen trigram names, text font and display bounds. Distinct bounds such as "44,10,500,600" then show that the window really read them from the file and is the same instance as displayWindow::instance(). Looking at window state alone, rather than hooking the handler, could not tell "opened late" from "never made early".

The second test spells out the state left after a normal start. It checks the menu profile of the display window (dbedit options hidden, the chain item reading "Chain Window", tables hidden) and a zero chingcount with an empty virev. It checks the M_globals defaults: the table names, gap, yin and yang lengths, and the firsttosixth strings. It checks eight distinct non-null tridata entries named from the database, the fonts, a connected db, and no messages. The tridata check also guards against entries being shared or left null.

Then the failure paths. With no database file, start-up should show exactly "No database found, gonna shut down", shut down with exit code 0, leave no windows and no db, and create nothing in the folder. With a file that exists but does not connect, start-up continues with the single message "no database connection". The display window then takes the layout's bounds (height 312), and tridata holds eight empty entries. Quitting must add no message and must leave the file byte-for-byte unchanged. For that the harness needs a constructor that writes raw bytes as the database file.

On quit, the windows must write their bounds while the connection is still open. I move the display window, keep a shared pointer to the connection, quit, and then check four things: the application shut down, no windows remain, the connection is closed, and ProgramPrefs' DisplayW holds the new bounds string. If the database closed first, the saved value would be stale and a message might appear, so I also assert no messages.

Finally, the in-process harness might hide behaviour that only a real run shows, so one test copies the built yarrowen binary into an empty temporary folder. It runs the binary with the offscreen platform and the unattended environment switch, and expects a normal exit with code 0. It expects exactly one "MsgBox:" line on standard error, and that line is the missing-database message. The folder must afterwards hold only the program itself. This relies on unattended mode reporting message boxes on standard error with that prefix, which I still need to confirm, and on the binary sitting next to the test executable.